The HTTP client always follows redirects, so a caller that sends credentials cannot see where a redirect points before its headers go there. Callers such as the catalog update need a way to receive the redirect itself as the response. Everyone else should keep today's following behaviour.

Right now `perform` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10. Every request therefore chases Location headers inside curl, and the caller only sees the final hop. It has no chance to decide whether the credentials it attached should be sent to the new place. The catalog update fetches provider model lists, probably with API keys, and that is where this matters.

I'll give `Request` a `follow_redirects` field that defaults to true, so existing call sites behave as before. `perform` then sets FOLLOWLOCATION from that field, 1 or 0. With following off, curl hands back the 3xx status and headers, and that becomes the Response. I'll leave MAXREDIRS at 10; it has no effect when following is off. I'm not doing redirect handling in our own code, because a plain opt-out is enough for callers that want to inspect the hop.

A test should check two things against a server that answers with a redirect. With the default, the client follows it. With the flag off, the Response carries the 3xx status and the Location header, and no second request is made.